The program's only command-line handling today is a bare scan of the arguments for "--capture". There is no help text and no version output. Unknown options, stray arguments or a value given to a switch are silently ignored, and the start goes on to forward a request to the running instance. Users and scripts need working "--help"/"-h" and "--version"/"-v", help shown in Chinese when the locale is Chinese, and a usage error with exit code 2 for anything unrecognised. "--show" should bring up the main window even when the start would otherwise go to the tray. None of these informational or rejected starts should disturb an already running instance.

Right now `requestOf` loops over `argv` and looks for "--capture". If it finds it, it returns `Capture`; in every other case it returns `Show`. That result goes straight into the single-instance path. So "--help" or a typo does the same as a plain start: the program takes the guard, or wakes the running instance. Nothing is ever printed and the exit code is never a usage error.

I'll put the parsing in its own class with a `QCommandLineParser` inside. It will own the options, the Chinese or English wording, and the help, version and refusal texts, which keeps `main` short. `main` converts `argv` to a `QStringList` using `fromLocal8Bit`, since a non-ASCII argument such as a Chinese file name has to come through intact for the refusal message. It parses before the `SingleInstance` is created. If the result is anything other than Run, `main` builds a throwaway `QCoreApplication`, which the help needs for the program name, then prints the answer and returns its exit code. This way a running instance never hears about these starts. I'll make the language choice from `QLocale::system()` rather than from settings, because at that point no settings have been loaded.

One edge case is Qt's own options: "-platform offscreen --version" should still print the version rather than be refused. An unknown option mixed with "--help" should be refused, not answered with help. "--show" only matters on a fresh start, where it calls `present()` when capture was not asked for. The test should run the built program under both C.UTF-8 and zh_CN locales. It should check the exit code, stdout and stderr for help, version, an unknown long option, an unknown short option, a value given to a switch, and a positional argument. It should also check that these starts behave the same beside a running instance.